Every page-file index seek currently descends the index and table B+ trees by re-reading their interior pages, and it does this on every statement and every outer row. Repeated seeks on an unchanged table should reuse those interior pages across statements. Any write must still invalidate them so results stay correct.

Today page_seek_rows opens an IndexCursor and a RowFetcher over the PageStore with no shared state. Each descent to a leaf therefore reads the interior pages again, and the next statement repeats the same work. Point lookups and nested-loop seeks pay most of their cost here. The natural place to keep interiors is the RowCache's per-table facts, because every write already drops those. So I add page_interiors(engine, table), which lazily creates a shared_ptr<InteriorPages> in row_cache.facts[table].interiors. page_seek_rows then takes an InteriorPages& and passes its address to IndexCursor::open and RowFetcher::open. I use shared_ptr rather than a raw pointer so that a seek operator holding the pages keeps them alive even if the facts are dropped mid-statement.

Callers need updating. The seek operator stores interiors_ next to its reused cursor_ and fetcher_. I'm also switching to next_into and fetch_into to avoid allocating per entry. Tests should pin down two things: that results are identical across repeated seeks, and that a write between statements invalidates the interiors so a seek after an insert or delete sees the new tree.